The LGpack scanner follows its own approximation of the compile command. Its errors are worded differently, and some files the compiler rejects scan cleanly or come out split differently; a negative AllLangs appearing after a LangId is one such case. A text above U+7FFF should be kept while a translation is in progress, and the compile command's refusal of it still reported. It should also be possible to edit texts in several languages in one pass.

Today ScanLgp's Scanner trims each line and splits it on a space or tab, then matches the keys AllLangs, MaxMsgId, LgPackId, LangId and String itself. It keeps its own counters for the languages. Its errors come from a local Number helper, so they drift from the compiler's wording. Its language bookkeeping differs too: it assigns languages from the latest AllLangs and counts LangId lines up to that, which is not necessarily what the compiler does. I want the scanner to be a sink fed by the shared line reader the compile command uses. Then sections, numbers and error texts all match by construction, and the ad hoc parser goes away rather than being patched case by case.

One exception: a character above U+7FFF must not abort the scan, because a translator may have one mid-edit. I'll record the compiler's text for the first such refusal in a new CompileRefusal field. If the rules later refuse a line, the compile command would already have stopped at that earlier refusal, so that refusal is what gets thrown. I'll also add an EditLgpTexts overload taking edits per language. The single-language form stays as a convenience. Tests should pin several things. A later negative AllLangs leaves no languages. Error texts match the compiler, for example the MaxMsgId message now quotes the value. An all-at-once edit equals sequential edits, including where sections sit back to back. An out-of-range language throws std::out_of_range.